The service inspector gives only one explanation when an app has recent incidents that are not counted. If any incident was judged "not you", the inspector shows that reason and says nothing about another incident that was left out for a different reason. An example is GitHub Actions in the sample's first app, where the card says "only code hosting". The inspector should give both explanations, so that it matches what the card says.

Right now inspectorContent finds the first recent incident whose verdict isNotYou and uses its reason, upper-cased first, with a full stop. It looks at the other incidents only when there is no such verdict. It walks recent, and the first one whose IncidentReach::Decision neither touches nor lacks a why gives "Not counted: …". So the two kinds of explanation shut each other out. In the sample, Brambleton's GitHub Actions card reads "2 incidents in 8 days · only code hosting", but the inspector shows only the "Git Operations and API Requests" sentence.

My plan is to keep the not-you sentence and then always run the loop, appending the "Not counted:" clause after a space. The loop has to skip decisions flagged notYou, or the same incident would be explained twice. When there is only a not-you verdict, the text stays the single sentence.

The InspectorContent comment needs updating. Existing expectations change, for example the Stripe reason gains " Not counted: planned maintenance.", and I'll add a "not you" alone case. A view test on the sample should check that the reason label is visible and shows the two sentences together.